Dialogs, and message boxes especially, do not always open where they should. Some open partly off the work area, and some open wherever the window manager decides. The wanted behaviour: a dialog the code has not placed opens centred on its owner's window, or on the main window when it has no owner. It also sits whole within the screen's work area, fitted with its own real window frame.

Today GuardedApplication::notify runs DesktopRules::prepare before each event it passes on to QApplication::notify, and prepare fits a dialog on screen when its Show event arrives. That is too early. A message box gets its size during its own show handling, and Qt picks its default place there too, so whatever we compute beforehand is thrown away. The frame is also unknown at that point, because the window manager adds it later. So the fitting has to run after QApplication::notify returns, and again on the first Move or Resize that brings a real frame. I am adding a settle hook for that.

In notify, I keep the fast path for every event except Show, Move and Resize on a window. The receiver can be destroyed while it handles the event, so I guard it with a QPointer and call settle only if it is still alive. A test should open dialogs on a real desktop and check that each one is centred on the main window and lies inside the available geometry.